The model-based test for the ID vectors has grown some clutter. A helper converts a model to an ID list, but it is only a thin wrapper around a range constructor and is used in just two places. The random choice of the second set in the queries test takes a long switch statement to write. The kinds are held in temporaries that are used once. The many-way test runs two loops over the same models. I want the test to read more directly and to be shorter, while it keeps exactly the same coverage and random behaviour. That way the next person can see at a glance what each round checks.

Right now `idsOf(const Model&)` sits beside `idsOf(const ZELIDVector&)` and only builds `IDs(model.begin(), model.end())`. It is called from `expectMatches` and from the in-place mutation test. With two overloads of the same name, a reader has to check which one is meant at each call, and the model one adds nothing. I'll build `IDs` straight from the model's range at those two sites and drop the overload. The vector overload stays, because `expectMatches` still compares `expected` against `idsOf(vector)`.

In `QueriesAndComparisons`, `b` is default-constructed and then assigned inside a four-way switch. Case 0 copies `a`, case 1 intersects `a` with a fresh random model, and the rest draw a fresh model. A chained conditional on `relation = random_() % 4` lets `b` be const and says the same thing in three lines. I have to keep the order of draws from `random_` unchanged. The relation is drawn first, and then only the chosen branch calls `randomModel`, just as the switch did. So the rounds should still see the same sequence for a given seed. The two `Kind` locals are used only once, as arguments to `makeVector`, so I can pass `anyKind()` inline. As far as I can tell argument evaluation order doesn't matter here. `anyKind()` is the only argument that draws from `random_`. `a` and `b` are already built. And `va` and `vb` are still made in separate statements, so the order of draws between them is kept.

In `ManyWayUnionAndIntersection`, the union has its own loop over `models` and the intersection has a second one. I'll fold the union step into the intersection loop. The edge case is an empty `models`: the union stays an empty `Model`, and the intersection still starts as `Model()` through the existing `models.empty()` guard. So results are the same.

No production code changes, and the assertions themselves are untouched. What the tests pin down stays the same: every query agrees with the model, comparisons hold for subsets and equal sets, and the many-way operations match. The one thing I need to confirm is that the test still builds and passes across its rounds.